The parameters window's tests repeat almost every edge of the field rules: radius at 10 and just past the photo's larger side, negative reference x, width 6.5, heights past 16 bits, destination x 0, a destination radius past 1024, and a separate 26-Mpx circle case. The tests under tests/app already cover those edges. Each extra row drives the real window, so the suite is slow and the same rule is checked in two places. The window suite should keep only what the window itself adds: that Apply stops at a bad field, that it uses the open photo's bounds, and the wording it gives.

The data table for `invalidFieldStopsApply` has about fifteen rows. Each one types a bad value into a field, presses Apply and checks four things: the field is not refilled, no events are sent, nothing is converted, and, when a detail is given, the exact message. Most of the rows only probe a bound: radius 10, radius 400.01, reference x -1, width 6.5, height 99999, destination x 0, destination radius 1024.01 and source y "abc". tests/app holds every edge of the rules, so these rows add run time without adding cover of the window. `largePhotoCircleIsAccepted` is the same kind of test. It checks that radii up to the larger side of a 5907×4430 photo pass and 5907.01 is refused. That is a bound, not window behaviour. I still need to confirm that tests/app has an equivalent case before I drop it.

I keep only the rows that show something the window contributes. "source x beyond width" and "source radius not numeric" show that the message carries the open photo's limits: 0 to 400 for x, and "above 10 and at most 400" for R. "reference y comma" shows the added hint "use a point: 1.5.", with the y range of 0 to 300. The comma radius "754,5" shows that the hint is left out when the value would be out of range even with a point. "height 6.5" shows the whole-number wording. For "tilt 180.5" and the whitespace-only "destination y empty" the detail is null, so they check only that Apply stops. I move tilt down next to the empty row so the rows with detail stay together. A short comment at the top of the table explains why the table is this small, so nobody adds the edges back.

`applyButtonAfterBadFieldGivesOneMessage` starts the window again with `showActive()` just to check one thing: clicking Apply after leaving a bad field gives one message, not two. The test before it already has a shown, active window. It ends with two messages, focus on `txtRot(0)` and a conversion done. I append the scenario to the end of that test instead of paying for another setup. Then I do not call `showActive()` again.

Appending means the message counts must now be cumulative. After the height field gets 6.5 and the cmdApply button is clicked, the total should reach 3, not 1. After `processEvents` it should still be 3, which proves no second box arrived late. Focus must be back on the height field. I keep the `QTRY_COMPARE` and the second plain compare, because the point is that a second message never comes, not just that one arrives. The earlier `converted()` check stays where it is. The new part says nothing about conversion.

A few edge cases still need care in what remains. The comma case has to show both branches: the hint when the value with a point would be valid, and no hint when it would not. Both rows stay. The whitespace-only destination y checks that blanks count as empty, not as zero. The click has to come from a mouse-focused field, so the focus-out validation and the Apply validation really race. Otherwise the "one message, not two" claim means nothing.

The other test files in this set are trimmed the same way. Their helpers are shared, and their comments say which suite owns which check. Those files need nothing from this one. I only have to make sure the remaining rows still compile against the same `Field` enum and helpers, and that removing `largePhotoCircleIsAccepted` leaves no setup of `SrcW` and `SrcH` that other tests depended on.